The dialog layer still uses names in an older prefix style: the `T` type prefix, capitalised method names, `mb`-prefixed button values, and the `FPrevious`-style member. The rest of the project follows Qt-style naming. Because of this mismatch, callers and tests read oddly, and new code keeps copying the old style. I want the whole dialog interface renamed to match the project: the base class, the icon and button enums, every virtual method, and the accessor and installer functions. The scripted test double and the Qt implementation should follow. Behaviour must not change.

The dialog interface is an abstract `TDialogs` class. It has five pure virtuals: `MessageBox`, `InputBox`, `OpenFileName`, `SaveFileName` and `OpenUrl`. A free function `Dialogs()` returns the installed instance, or a silent default that answers with the first button offered. `SetDialogs` installs an instance. The test double `ScriptedDialogs` installs itself in its constructor, remembers the previous instance in `FPrevious`, and restores it in its destructor. It records each message box call and answers from `buttonAnswers`, or falls back to the lowest set bit of `buttons` when that is non-zero and to `mbOK` otherwise. Input and file answers come from queues, and an empty queue means cancel.

This is a pure rename. The base becomes `Dialogs`, the methods become lower camel case, the enums become `MessageIcon` and `MessageButton`, and the button values become `OkButton`, `CancelButton` and so on. One catch: the class name `Dialogs` collides with the accessor function `Dialogs()`. The accessor therefore has to change too, and I rename it `activeDialogs()` and `SetDialogs` to `installDialogs`. Keeping the function name and qualifying the class everywhere would be uglier. In the scripted double I also rename `FPrevious` to `m_previous`.

Every override has to move together with the base, or the `override` keyword breaks the build. That covers `SilentDialogs`, `ScriptedDialogs` and the Qt implementation, which becomes `QtDialogs`. Every caller of `Dialogs().MessageBox(...)`, `mbYes` and similar still needs a look and an update. The compiler will find them, but string-built or commented references need a grep. The lowest-bit fallback stays exactly as it is in both the silent and the scripted implementations. Existing tests that use `ScriptedDialogs` should pass unchanged once their identifiers are renamed. Those tests should cover nested scripted instances restoring the previous one, the first-button default when `buttonAnswers` is empty, and a cancelled input when the queue runs dry.